The panel properties dialog cannot open Advanced Settings today. Start-up never creates that dialog, so its button stays hidden. The configuration part also has no firmware sender to give the other dialogs and hubs, and asking it to abort a firmware send does nothing. Start-up should create one Advanced Settings dialog with the program's engine, state, shell and activity log. The panel dialogs and the hub loading should share it, and it should be torn down cleanly.

StartTalvex builds the time-and-date dialog and the hidden cloud form, but no Advanced Settings dialog. TConfigPart answers that no firmware send runs, and TTalvexProgram owns no such dialog. To fix this, I build one TfrmTcp in StartTalvex. It gets a TcpConfigLinks with the engine, the main form as state and shell, the data module as activity log, and frmTagUpdateWait as job dialog. Then I store it in a new program.Advanced, point the global frmTcp at it, and hand it to program.Config->Advanced. This keeps one dialog rather than one per panel dialog, so ProgramLinks can hand the panel dialogs frmTcp. FirmwareSender() on the config part also returns that same object, which is what the hubs load against. It goes before the cloud form and after frmTagUpdateWait exists, because the links need the job dialog.

Teardown matters. In ~TTalvexProgram I reset Advanced before Config, but first I clear Config->Advanced, guarded by Config being set. That way AbortFirmwareSend and FirmwareSender can never reach a freed dialog during the rest of shutdown. frmTcp must end as null after shutdown, which probably needs a look in TfrmTcp's destructor. The startup test should pin three things. While running, frmTcp must equal program.Advanced.get(). Neighbours.Config->FirmwareSender() must return that same dialog. After shutdown, frmTcp must be null.